Reloading a gun that has been fired below zero does not behave like an ordinary reload. The magazine holds rounds in places 0 to 24. When it is emptied and then fired once more, reload should still refill from the first empty place, place 0. It should add one round every half second and end with 25 rounds, all 25 shown, and one more reload counted. Players need the ammo display and count to be right after running the gun dry.

The reload test covers only the ordinary case today. Three rounds fired come back one every half second, and only the last tick counts the reload and costs 5 points. Nothing covers a gun fired past empty, where intAmmo sits at -1. The refill probably works out its starting place and its number of ticks from intAmmo. At -1 that can start the fill at the wrong picAmmo place, or stop short of or run past 25. Whatever the exact fault, the fix belongs in the reload tick itself. The first visible place and the finishing count should come from the first empty slot, not from an offset of a negative count. Changing the display separately would leave the two out of step. I also still need to check that the reload cost and counter fire only once, on the final tick, in this case too.

The test extends ReloadRefillsRoundByRound. It fires 26 times from a full magazine and disables tmrEnemy1 after each shot, because each shot's end starts the attack trigger again. It then asserts intAmmo is -1 and clicks cmdReload. After 500 ms, picAmmo(0) is visible and picAmmo(1) is not. After 12 s more, intAmmo is 25, intReloads is 2, and picAmmo 0 through 24 are all visible.